The kernel measurement in the listbox2 benchmark works out how many file descriptors it needs with plain int arithmetic. With a very large pair count this can overflow before the result becomes a limit value. I want the requested descriptor limit computed correctly for any pair count. The file also still carries a stray, unneeded declaration of `environ` that should go.

In measureKernel, `wanted` is computed as `static_cast<rlim_t>(2 * pairs + 256)`. The multiply and the add happen in int, and only the finished value is converted. For a large enough `pairs`, `2 * pairs + 256` overflows int, which is undefined behaviour. In practice it probably yields a negative number that turns into a huge or wrong rlim_t. That value then drives the comparison against `limit.rlim_cur` and the `setrlimit` request. The fix is to convert `pairs` to rlim_t before the arithmetic, so `2 * static_cast<rlim_t>(pairs) + 256` is done in the wide unsigned type. Clamping `pairs` or switching to long would also work, but rlim_t is the type the value ends up in anyway.

A negative `pairs` would still wrap after the cast. I should check that callers only pass positive counts.

Separately, the file declares `extern char** environ;` but probably no longer uses it. I'll delete the declaration and make sure the file still builds. Nothing else should depend on it.

A test could pass a `pairs` large enough that `2 * pairs` exceeds INT_MAX and check that `wanted` equals the exact value in rlim_t.